Once the iPhone GPS bridge is taken out of service with unInitialize, nothing pins down how it behaves afterwards. Starting or stopping location updates on it could bring a location manager back or let a fix through. It should have no location service and report no fix until initialize is called again, and then it should take fixes normally.

Today the tests for the GPS bridge cover refusals and show that stopping forgets the fix. None of them covers unInitialize. What I need to know is whether, after unInitialize, a call to startUpdatingLocation quietly creates a location manager again. If it does, a later Move would deliver a fix. stopUpdatingLocation should also leave locationManager() empty. The bridge should stay inert until initialize, which is the only thing that puts it back in service. I still have to check the bridge code to make sure starting and stopping are guarded when there is no manager, and fix them if they are not.

The test should take a fix first, then call unInitialize. It should check that locationManager() is gone and the state is NoFix. Then it should call start, move, and confirm there is still no fix. After stop, the manager should still be absent. Finally it should call initialize, move again, and confirm a real fix arrives with the new longitude. That way the test shows out-of-service is temporary, not permanent.